The big ORVA facade is being split into smaller facades, each grouping related operations (deductions, assets, declarations, summaries, reference tables). The helper in TGUITools that fills a code combo box from a named reference table still assumes the UF, occupation nature, asset, debt, rural asset, rural activity, country and bank lists are methods of IFachadaORVA itself. Once those lookups move into the table group, this helper no longer compiles. It should fetch the same lists through the table group and fill the combo boxes exactly as before, so every screen using it keeps working.

Today the IFachadaORVA overload of TGUITools::preencherGrade keeps a static map from TabelaGrade to a pointer to a member function. That pointer is typed `ColecaoElementosTabela (IFachadaORVA::*)()`. The helper returns early if the combo box already has items. Otherwise it calls `(fachada.*consultas.at(tabela))()` and hands the result to the collection overload. All eight entries point at IFachadaORVA methods such as ufs, tiposBens and bancos. With the table lookups moving onto the table sub-facade, those addresses no longer exist on IFachadaORVA, so this map is what breaks.

The smallest fix keeps the map design. I retype Consulta as a member pointer into IFachadaTabelas, point each entry at the IFachadaTabelas method of the same name, and call it on `fachada.tabelas()` instead of on fachada. I also need to include model/FachadaTabelas.hpp so the class is complete where the member pointers are formed. I could drop the public IFachadaORVA& parameter and take the table facade directly, but that would ripple into every caller. TfmIdentificacaoAR, for example, passes fachada() with TabelaGrade::ImoveisAR. Keeping the signature limits the change to the inside of the helper.

Other behaviour stays the same. The early return on a non-empty grade stays, and `consultas.at` still throws for an unmapped TabelaGrade, as it does now. Any caller that used IFachadaORVA directly for table lists also needs to switch to the sub-facade accessors. That covers ocupacoesPrincipais, condicoesExploracao, dependencias and tiposPagamentos, plus the non-table calls that now go through deducoes(), bens(), declaracoes(), resumos() and atividadeRural(). A test should check that each TabelaGrade value fills the grade with the items its IFachadaTabelas method returns, and that a grade that already has items is left unchanged.